Screen readers get little useful information from windowed controls. They cannot walk a container's children. They are not told which control has keyboard focus. Containers do not identify themselves as panels. Assistive technology needs to navigate and operate forms, grids and their scroll bars the way sighted users do.

TWinControl owns child controls and manages focus, with AcceptsFocus and a focus-on-mouse-press hook, and ControlAtPos already finds a child by point. None of this reaches the accessibility layer. The platform::a11y::Node side probably only has TControl's defaults, so a windowed control looks like a leaf with no children and no focus state. The fix belongs at this level because TWinControl is the class that knows its children and its focus. I override accessible_child_count and accessible_child to expose the child list. I override accessible_states to add the focusable and focused flags on top of the base set. accessible_request lets assistive tools ask for actions such as setting focus. A protected DefaultAccessibleRole of Role::Panel gives containers a sensible role, and subclasses that are real widgets can still override it.

Edge cases need care. accessible_child has to return nothing for an index out of range. The focus state should probably follow AcceptsFocus, so panels and forms do not claim to be focusable. The implementations in the source file still need writing. Related widgets change too: GridScrollBar reports Vertical or Horizontal and sends a value notification when its position moves, and the data grid reports its active cell. Tests should check the child count and order, the out-of-range index, the focus flags and the default role.